Blu-ray discs have no disc type of their own in the public interface. The API's callers cannot tell a BD-ROM, a sequential BD-R or a BD-RE apart from unsupported media. Blu-ray writing needs them reported as distinct types, so that callers can handle each one the way its recording rules require.

The public header numbers disc types up to TARNWICK_DISC_TYPE_DVDPLUSR at 13. The internal DISC_TYPE enum mirrors those values. The burner side is gaining BD-R session closing and BD-RE formatting, and it uses DISC_TYPE_BDROM, DISC_TYPE_BDR and DISC_TYPE_BDRE at 14, 15 and 16. So the public constants have to carry the same numbers, or a caller comparing the reported type would misread it.

I could fold BD-R into the DVD+R type, since both are written track by track and session by session. I could also fold BD-RE into DVD+RW, since both are formatted before the first write. I keep them distinct because BD media take 2048-byte data tracks only and have no test write, and a caller has to know that. A BD-R in random recording mode is not handled, so I document that it reports TARNWICK_DISC_TYPE_UNSUPPORTED. I also note that some drives report a finalized BD-R as BD-ROM. Tests should pin down that BD-R closes the track and then the session, or finalizes the disc when no further session is allowed. They should also pin down that BD-RE and BD-ROM close nothing.